The Tools and Help menu items in the Qt main window are placeholders. Preferences only pops up a message box saying where the settings file lives. Log dumps the whole log into a message box. Help shows the welcome text as plain text, and About is a bare version string. Users cannot change any setting from inside the program.

We want real dialogs for preferences, the station picker, the log, help and About. After the user accepts preferences, the window should rearrange its location panels. The settings should be saved, the refresh timer restarted and a fresh weather report fetched, all without a restart.

Right now each menu handler in TMainForm builds a QMessageBox inline. ActionToolsPreferencesExecute just reports settingsPath_. ActionToolsLogExecute reverses LogList_.Lines() into a QStringList and joins it. The help and about handlers format WelcomeText and NIMBREL_VERSION themselves. None of this lets the user edit anything, and it clutters the main form with presentation code.

I'd rather not grow the main form further. I'll put the dialogs into a separate TDialogs object that the form owns through a unique_ptr, forward-declared in the header. I'll construct it after CreateActions and CreateMenus and before the tray icon. It gets the form as its parent, plus settings_, LogList_ and the directory of the executable, taken from executablePath_ via std::filesystem parent_path. That directory is probably where help and picture files are looked up; I still need to confirm that in the dialogs code.

Preferences must not reach back into the form's internals. So the form passes four callbacks: rearrange the panels, save, reset the refresh timer, and start a weather report.

The edge cases sit in those callbacks. Saving must respect settingsReadable_, because LoadSettingsFile's rule is that an unreadable file is never overwritten. heartBeat_ may be null, so the timer reset is guarded. controller_ is assumed to exist by the time the menu is usable.

A test should pin down a few things. Accepting preferences with an unreadable settings file leaves the file untouched. Accepting without a heartbeat thread does not crash. The log still shows newest entries first, as the current reversal does.

Alongside this, the picture icon becomes an engine that renders at the requested size. Figure labels get a fixed pixel size so they fit regardless of desktop font.